The main-window tests still change records the old way: they write straight into the model, say the user MMSI or the contrast, and then tell the window about it afterwards. That only works while the window lets anyone write into its records and keeps a separate call for changes that were already made. The MMSI boxes no longer need that, so it should go. Every change should reach the records as a named edit that the window applies itself. The tests should do the same, so they exercise the path the pages really use and still check the same status texts.

Right now the "Modified" status tests assign f->model.Settings.UserMmsid, or Settings.Contrast, directly and then call w.StoreChange with the change's name. That records an undo step for a change that has already happened. StoreChange and the MmsiRecords hook existed only because the MMSI boxes wrote their checked value into the record themselves, and the writable model() served both those boxes and the command base (WindowCommands). MmsiField now finds its record through an MmsiPlace, checks into a local copy, and stores that copy. So the write-then-report route can go from the records class and from PageHost, and whatever still uses it has to move to Edit.

In the MMSI test I use w.Edit with a name and a lambda that sets the value. The same "User MMSI" edit repeats four times with different numbers, so a small local helper, storeMmsi, keeps the sequence readable. It copies the number into the lambda instead of holding a reference to a temporary string. The Contrast case becomes a single Edit call. The refused-model-switch test elsewhere moves the same way for its CH01 name change. I could instead keep a test-only writable accessor, but then the tests would keep a path no page uses any more.

The expected status texts do not change, and the test should keep checking them. Setting the MMSI back to its original value must clear "Modified" again, so the check has to compare the records against the last opened or saved ones, not just count edits. After Save As, a new edit should show "Modified  " followed by the saved note. An edit is not a command, so the note must stay after the Contrast change. I also need to look at the remaining callers of StoreChange and model() across the project before I remove them.